The output options can ask for a "vcd", "svcd" or "dvd" target, and the target norm can be "auto", "pal" or "ntsc". There is no way to ask for a "dv" target or a "film" norm. Both should be selectable through the same numeric option fields, so callers can produce DV output and film-rate targets.

Today TOutputOptions documents TargetType as 1 "vcd", 2 "svcd", 3 "dvd", with anything else meaning none. TargetNorm is 0 "auto", 1 "pal", 2 "ntsc", with anything else meaning auto. ApplyOutputOptions maps these into engine.SetTarget through a three-entry Presets array and a bounds check of 1 to 3. It maps TargetNorm through a chained conditional. I am keeping the integer encoding instead of switching to strings, because the struct uses fixed-size fields and existing callers already pass these numbers. Adding 4 for "dv" and 3 for "film" means the existing numbers keep their meaning.

So I extend the comments on both fields. In ApplyOutputOptions I append "dv" to Presets, raise the upper bound to 4 and add the "film" branch. An out-of-range TargetType still sets no target, and an out-of-range TargetNorm still falls back to "auto". A test should check that type 4 reaches SetTarget as "dv", that norm 3 reaches it as "film", and that value 5 for either field still behaves as before.